When an open creates the archive sequence file "_gsn" for the first time and something sits in the way of its temporary file, for example a folder named "_gsn.tmp", the open is refused. The message should name the file that actually could not be written, the temporary file, and not "_gsn". Without that, an operator cannot tell what to remove. The "_txid" file has the same problem. The damage tests should also pin down two things. A segment mark above every segment present is neither mended nor removed by an open. A refused open of a missing sequence file changes no file.

The store-damage test `ARefusedOpenChangesNoFile` sets up one damage per case and checks that the refused open changes nothing. For cases that can be mended, it puts the collection's files back and opens again. The restore today works in two steps. It first removes every entry whose name starts with "c.", then writes back the files of the clean copy. For the case "a segment mark without segments", that restore would wipe "c.segmark". The case has no mended check anyway, so nothing says what an open does with a mark that lies above every segment present.

My understanding is that an open neither mends nor removes such a mark, so the case should say so. I'll rename it "a segment mark above every segment present" and give it a mended check. After the clean files are put back, the reopen must go on, and `read_segment_mark` on "c.segmark" must still return 3. For that to mean anything, the restore cannot delete files the damage added. So I'll change it to walk `test::files_of(clean)` and, for each name, `remove_all` whatever is at that path and write the clean bytes. A file the damage added stays in place, and a folder standing where a clean file belongs is still cleared. I also reset the refused case's handle before the reopen, so the directory is closed and can open again. I still need to check the other mended cases. Probably none relied on stray "c." files being swept away, but if one did, it now keeps them.

The second part is the sequence file. The first write of "_gsn" goes through a temporary file beside it and is swapped into place. When "_gsn.tmp" cannot be created, for example because it is a folder, the error names "_gsn" with the cause. That is misleading: "_gsn" does not exist, and removing it does nothing. `write_first_reservation` should name "<path>.tmp" when the temporary file cannot be made, written or flushed, and "<path>" for the later steps.

The message must also say which file this is, "archive sequence file" or "transaction id file". I'll pass that label through `write_first_reservation` and `start_counter_file` as a `what` string, rather than building the message again at each caller. I'll update the header comments to match. The sequencer's layout note should say the path is "_gsn.tmp" in this one situation.

The "_txid" floor test expects the final path today, so it has to follow. When "_txid" is a symbolic link into a missing folder, the link is followed. The temporary file is then the sibling of the link's target, not of the link. So the test should build the expected path with `fs::temp_sibling` on `tmp / "missing" / "_txid"` in the link case, and on `txid` otherwise. I'll change that test's comment to say the refusal names the temporary file.

In the store-damage test, I'll add a case beside "the sequence file cut short": remove "_gsn" and create a folder "_gsn.tmp". The expected message is "cannot write the archive sequence file <work>/_gsn.tmp: Is a directory (os error 21)". The shared check that nothing changed covers the rest: the folder stays, no "_gsn" appears, and no segment is archived. The comment above the test gets both new sentences. This pins down the refused open with its exact message and the kept segment mark after mending.